A user can name a serial device by path, for example in the port field. Today that path can lead to the system's console, either /dev/ttyS0 directly or through a link such as /dev/serial0. The program then opens it and sends card traffic onto the console. That should be refused before anything is opened or written, and the user should get the message "<path>: it carries the system's console". The console stays usable only when $BROVANE_COMn names it deliberately.

The card-device tests should also stop changing the process environment by hand. Right now a failed assertion can leave a variable set that affects later tests.

Today the card-device tests build their world by hand. The top of the file declares its own adapters: an FTDI, a Prolific, the Prolific under another kernel name after replugging, and two ACM ports without by-id names. One test builds an unnamed /dev/ttyS4 device inline. Where a test needs an override it calls setenv("BROVANE_COM1", ...) and later unsetenv. In TheDeviceListIsAskedOnlyWhenTheNameNeedsIt an ASSERT_TRUE sits between the two calls, so a failed open returns early and leaves BROVANE_COM1 set for every later test. That is fragile, and the other test files have the same pattern.

The need behind the change is the console. A path the user names goes to the port as given, or after following links. The ALinkThatLeadsElsewhereNowIsNotFollowed test shows links are re-checked at each use. Nothing today stops that chain from ending at the device that carries the system console. Opening it and writing register reads to it would corrupt the console and never reach a card. I want the port to work out where a named path really leads and compare that with the console devices. If it matches, it should fail with CannotOpen and the text "<path>: it carries the system's console", with no open and no write. The only exception is a $BROVANE_COMn override, where the user chose the device deliberately.

For the fake line, the device list needs to know which devices are consoles. DeviceList therefore takes a second argument listing them, here {"/dev/ttyS0"}. The fake's links map lets /dev/serial0 point at it. The new test APathToTheConsoleIsRefused runs both the direct path and the link through NameDevice and ReadCardRegisters. For each it expects CannotOpen and the exact message. At the end it checks that opens is 0 and written is empty. The system line probably has to read the active console from the kernel; that part still needs a look.

One edge case worries me. TheDeviceListIsAskedOnlyWhenTheNameNeedsIt expects zero listings when the name comes from an override, or is a plain relative path like "card". If the console check asks the device list, it must not add listings for names that did not need one before. I will keep that test as it is and let it catch any regression.

For the environment, I will move override handling into a shared fixture that the port-mapping and Qt-line tests also use. That fixture restores whatever it changed in SetUp/TearDown, so an early return no longer leaks. CardDevice is parameterised, so it becomes PortEnvironment plus testing::WithParamInterface<ReplugCase>. Its SetUp must call PortEnvironment::SetUp first. Clearing an override becomes SetPortVariable(1, ""), which works because an empty variable now counts as unset. The adapter constants move to a shared header so the port-mapping tests can list the same devices. The inline ttyS4 becomes a named on-board adapter, and ANameThatLeadsToNoDeviceOpensNothing keeps its meaning.

The tests should pin down several things. Both the direct console path and a link to it are refused with the exact text. Refusal happens before any open and before any byte is written. The existing link-following, replug and listing-count tests must still pass under the new fixture.